While a request is waiting for the host's answer (draw, pick up, discard, lay a stage, hit a set), the client zeroes `currentPlayer` so that a double click cannot send a second request. The side effect is that the table forgets whose turn the host last gave. Anything that reads the seat during that window sees 0 and treats it as "no one has the turn". One example is deciding whether the new table owner is offered Start. The client should still block repeat requests while it waits, but it should keep the real current seat the whole time.

Today the request handlers in TableActions write `currentPlayer = 0` before or after they send, and `ownTurn()` fails because 0 never matches `ownSeat`. The model's handlers then restore the seat from the host's reply: getnextplayer, draw, pickdiscard, playstage when our turn goes on, hitthem, gamestats and playerror each assign `currentPlayer` directly. So one field carries two meanings, "the seat the host named" and "we are waiting". The header comment admits this: "0 while a request waits for its answer". Tchat's tableowner reads `currentPlayer == 0` to mean that no game is running, so a pending request can be taken for an idle table.

I'll split the meanings. A separate `waitingForHost` flag goes in, `ownTurn()` also requires that flag to be false, and actions call `waitForHost()` where they now zero the seat. In the model, every place that assigns `currentPlayer` from a host message goes through a private `setCurrent` that sets the seat and clears the wait. Clearing the wait there is safe because the host has answered by naming a seat, and it means no handler can forget to release the block. I considered keeping the zeroing and guarding only the reader in Tchat, but that leaves the seat lost for every other reader. tableowner keeps its old behaviour by also checking `waitingForHost`, so Start is still offered whenever the seat was 0 before.

Edge case: a playerror for another seat returns early. That must leave our wait in place and play no sound, so the test now checks `waitingForHost` rather than seat 0. Tests that set `currentPlayer = 0` to fake a pending request switch to `waitForHost()`, and their checks become `ownTurn()` or `waitingForHost`. The keyboard test's failure message should print the flag too. Tests should pin down that a double click sends one request, that refusals and answers restore `ownTurn()`, and that the seat survives the wait.